The role switch in OvAreaModel::data spreads each case label and its return over two lines, which doesn't match the project's formatter style for short cases. Reformat it so the code follows the shared style and formatting runs leave it alone, with no change in behaviour.

Right now OvAreaModel::data maps each role to a value. areaIconName gives a fixed "null.png". areaDescription, areaNightAndDaySensibility and areaPreAllarm come straight from the area. areaCorrelation is the correlation as an int plus one. The sensor and module counts go through countText, and areaIndex is returned as a uint. Every one of these cases puts the label on one line and the return on the next. The formatter configuration probably allows short case labels on a single line, so this block doesn't match what the tool produces. The group model's switch is being reformatted the same way, so the two stay consistent.

I'll fold each simple case onto one line and keep every returned expression exactly as it is. I'll leave the default branch multi-line here because, folded onto one line, it would be longer than the formatter's line limit. This is whitespace only, so no new test is needed. The existing model tests should still pass unchanged, and a formatter check over the file should then report nothing.